Several source files, including the database tests, the migration tests, the server benchmarks, the test-server helper and the list pager, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and the style check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real changes and the formatting check stays green.

The test file for the database layer works as written. The problem is only layout. A handful of statements are single lines that are too long: the guard in MadeElsewhere that connects a PostgresEngine and runs the setup script, the range-for over the sample names in likePatternMatchesAsTheOperatorMeans, and the QCOMPARE of the joined slot keys in deliveredRows. Other statements are wrapped, but not the way the formatter wraps them. The SqlDialect::of call splits its ternary over three lines, the QStringLiteral passed to TestServer::administer is broken just after the opening parenthesis, and the lambda named cut in brokenConnectionIsRenewed keeps a long .arg chain on one line.

The cause is that these lines were written or edited without running the formatter afterwards. The other files that change alongside this one show the same pattern. There are long ternaries in ClinicFile and ListPager::open, a mis-indented ternary branch in rowsOf, long PQprepare and firstRow calls, lambdas passed to search, and a stream of values into values. All of these are what the formatter rewrites, so the fix is to let it rewrite them and accept its output rather than hand-tune each one.

I take the formatter's output over a hand-picked style because hand wrapping is exactly what produced the drift. A few results look slightly odd. One is the newRow line in refusedLoginNamesTheServerWithoutThePassword_data, where the second streamed string is aligned under the first. Another is the "355000" split from "测试员" in Save_Server. I still keep them, because overriding them with local markers to turn formatting off would just leave the next person unsure which regions are checked. Keeping the tree exactly formatter-clean is the point.

The edge case that matters is string literals. Wherever a long literal is split, I check that adjacent pieces still concatenate to the same text. That covers the CREATE ROLE script, the Setup column list in everyTableArrivesWhole, the selectRow query, the YearSummary_Server rows statement and the PrintSetup insert. I need to confirm no space is lost or doubled at the join. In the PrintSetup insert the split falls after "VALUES " with the space kept inside the first piece, and the "<= " / "$2" split in the rows statement keeps its trailing space. The UTF-8 names and the apostrophe in the O'Brien data are untouched, and so is the order of arguments to every .arg call.

Nothing else has to change in logic. The formatter configuration itself probably stays as it is, since the new layout is what it already asks for. I would still look for other files in the project that drift the same way, so the whole tree can be formatted at once rather than piecemeal.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged: tst_Database, including the server-only cases that skip without onServer, and tst_Migrate. The benchmarks should also still build and prepare their statements without errors. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the same drift coming back.